With the mouse locked, the pointer is warped back to the window centre on every motion event, even when it already sits there. On X each warp comes back as a motion event, and the warp also undoes real movement made after the read. The result is lost mouse input. A locked pointer should only be warped when it has actually left the centre, so that all movement within a step counts.

Right now, for a locked mouse, HandleEvent reads the pointer and takes dx and dy as its offset from the centre (cx, cy). It then always calls SetPointerPosition, or sf::Mouse::setPosition when there is no platform, and sets stepWarped. The X server reports every warp as motion, even a warp onto the pointer's own place, so a centred pointer still makes an event every frame. Worse, if the user moves between the read and the warp, the warp puts the pointer back and that movement is lost. The simplest fix the code suggests is to skip the warp, and leave stepWarped untouched, when dx and dy are both zero. Warps for off-centre reads stay as they are.

The new test starts with the pointer at (512, 384), the centre, and sends a move event. It expects no warp. It then moves the pointer to (612, 384), sends another event and finishes the step. It expects exactly one warp, to the centre, and cursorX of 100/1024, which shows the later motion is counted.